The header for date formatting exposes the internal tokenizer of Qt format strings and its token struct under the dateformat namespace. Other code could come to depend on these internals. The public interface should offer only the locale fallback that callers need, and the parsing details should stay private to the implementation.

Right now the header declares a whole dateformat namespace. It holds effective(), which makes the C locale behave like US English, the FormatToken struct and tokenize(). The implementation file reopens that namespace to define effective() and tokenize() and then pulls everything in with a using-directive. The only thing that has to be visible from outside is effective(). FormatToken and tokenize are helpers for the reading and writing code in this file. With them in the header, they also drag in QStringList for the QList.

I'll keep dateformat::effective declared in the header and define it with a qualified name. FormatToken and tokenize move into an anonymous namespace in the .cpp file, which gives them internal linkage. I'll also narrow the using-directive to a using-declaration for effective alone. I prefer this to only deleting the declarations, because the anonymous namespace actually keeps the names out of other translation units. Dropping the QStringList include means any other file that uses tokenize or relies on that include transitively will stop compiling, so I still need to search the codebase for such users. Nothing should change in behaviour. The existing date round-trip tests should keep passing, with one for the C locale falling back to US English.